Reordering a recordset in place is unsafe when its rows were read inside a transaction that is later rolled back. The rollback can undo what the rows show, yet the reorder still goes ahead. Such a reorder should be refused, as it already is whenever the rows may differ from the table.

Today RecordStore::reorder refuses when the set is closed, belongs to another connection, is not updatable, has other members, is being edited, or has different parameters. Each store takes a WriteMark in load() before reading rows, and that mark catches later writes. A rollback is different. If the rows were read while a transaction was open, they can reflect uncommitted changes that the rollback then discards, and the mark probably never sees that happen. So reordering would keep stale rows. I want load() to record whether the connection was inside a transaction, checking sqlite3_get_autocommit on the handle, and reorder to refuse whenever that was so. I am not trying to detect the rollback itself, which would need hooks into transaction handling. Refusing any set read inside a transaction is simpler and conservative.

The test in reorderRefusedWhenTheRowsMayDiffer should open a Transaction and update a row. It should then open the recordset inside that transaction and destroy the transaction, which I expect rolls back. Finally it asserts that reorderRows returns false.